The main window holds its three tab sets in one array, SSTab1, indexed 0 for logging, 1 for CSO and 2 for parameter set-up. Code and tests that use them read as magic numbers and are easy to mix up. Each tab set should be reachable under a name that says what it holds.

Today the window declares a three-slot array of QTabWidget pointers, and only a comment says which slot is which. Callers write SSTab1[1]->currentIndex() and have to remember that 1 means the CSO tabs. The currentChanged handlers, the progress and parameter-work installs, the log unit view and the tests all depend on those indices. A wrong index would still compile and would quietly wire the wrong widget. I am replacing the array with three separate pointers: logging_tabs, cso_tabs and parameter_tabs. No code loops over the slots, so the array does nothing that three pointers cannot. An enum of indices would leave the indexing in place and keep the risk.

The object names stay the same. build_frame still calls setObjectName(element("SSTab1", 0)) on the logging tabs, so anything that looks widgets up by name probably still finds them. Every use has to move over: the constructor's connects and installs, build_frame, and the tests that check visibility, current index and which tabs are enabled. The tests should still show the same behaviour through the new names. They should check that the logging and CSO tabs show only in their own mode, and that access level and system type control the parameter tabs.